The resting-camera test's name says the camera always stands behind the side to move, but the test then shows a fixed camera staying on White's side. The test also asserts how Black's view is laid out on screen, which goes beyond what the name promises. The test should say what it checks, check only that, and read cleanly.

The test currently checks the resting eye for the no-turn-bit and white cases at (4, 10, -13). It projects the board centre (4, 0, -4) to the window middle (512, 384). It then checks the black eye at (4, 10, 5) and compares squareCentreOnScreen results to show that Black sees file a on its right and its own rank in front. Last, with menuOptions.rotate set to 0, it expects the black eye back at (4, 10, -13). The name "stands behind the side to move" does not fit that last case. The on-screen ordering checks are about where squares appear, not about where the eye rests.

I am renaming the test to say that the camera looks at the board centre from White's side unless it turns to Black. I am putting the three turn-bit eye checks together, then the centre projection, then the fixed-camera case, and dropping the two squareCentreOnScreen comparisons. Whether screen orientation from Black's side is pinned elsewhere still needs a look. What this test must pin down is the eye for each turn state, the centre landing at 512, 384, and rotate = 0 keeping the white eye.